Teammate visibility grants carry their start and end times as plain numbers from the service. When one of those numbers is absurdly large or small, infinite, or not a number at all, turning it into a whole millisecond count can overflow. The teammate access panel then misbehaves instead of listing the grant. Such a grant should still appear with its correct Active or Scheduled status. Times beyond the calendar should read as its first or last day, and a time that is not a number should read as a dash. One bad value from the server must not break the panel.

Each group in `teammateVisibilityGroups` holds its window as doubles, and the test already builds groups with millisecond values like `now - 1000` and `now + 1000`. The panel, `TeammateAccessManagement`, has to turn those doubles into whole milliseconds to build dates and decide whether a grant is active. That is probably a direct cast to qint64 today. Casting a double outside qint64's range, or NaN, to an integer is undefined behaviour. Values well inside qint64 but past year 9999 also produce dates that QDateTime and the formatters do not handle sensibly. Nothing stops the service from sending 1e300 or Infinity, so the panel has to cope with it.

I want a single conversion that every consumer goes through. It belongs in a small model header, `team/model/VisibilityGrants.h`, with a function `grantMillis(double)` returning `std::optional<qint64>`. The alternative is guarding each call site inside the panel. That would scatter the bounds and is easy to miss in the next place that reads these fields. A free function can also be tested directly without a widget. Returning an optional keeps "no number" distinct from zero, so the panel can print a dash rather than 1970.

The rules are as follows. Finite values truncate toward zero, so 1796200000999.9 becomes 1796200000999 and -1.9 becomes -1. Values are then clamped into the calendar's range, with `latestGrantMillis` as the last millisecond of year 9999 and `earliestGrantMillis` as the start of year 1. The clamp must happen on the double before any cast, so that 1e15, 1e300 and positive infinity all land on `latestGrantMillis`, and their negatives land on `earliestGrantMillis`. NaN yields nullopt. The exact value `double(latestGrantMillis)` should map back to itself, which means the comparison at the upper bound has to be inclusive.

The panel then uses the clamped values for both the date text and the status comparison against `Clock`'s now. A grant from -1e300 to 1e300 therefore reads from year 0001 to 9999 and counts as Active. One starting a second from now and ending at infinity counts as Scheduled. For an unknown start, the row's range label should begin with the dash followed by the en dash separator. How status is decided when a bound is unknown still needs a look when I wire it in. The test only pins the label text for that row, not its status.

The tests follow the two layers. A data-driven `grantTimes` covers zero, positive and negative fractions, the exact upper bound, beyond 9999, beyond qint64, infinity, the three negative counterparts, and NaN as unknown. A widget test, `visibilityRowsWithExtremeTimes`, uses a fixed now and builds three groups named huge, infinite and unknown-start. It shows the panel with a null store and checks that each `visibility-group-` row exists. It also checks that some label mentions both 9999 and 0001, that some label starts with the dash range, and that "Active" and "Scheduled" both appear. The second test needs `<algorithm>` for `std::any_of` and `<limits>` for infinity and NaN.

While in the file I am also letting the formatter rewrap a few existing statements, such as the join-request lists, the confirmation-button calls and the revoke check, to the current line length. That does not change what they assert.